When I pick a theme from the item's "Select Theme" submenu, or step with the theme-loop button, the theme is applied, but the submenu's check mark stays on the old theme until the menu is rebuilt. The submenu should mark the newly applied theme straight away. The theme handling also works on the themes folder with plain file calls rather than the device's own. A theme's temporary rename should go through the device shell, and the listing should report ROM themes with their ROM attributes, so that skipping ROM themes picks the right entry.

Right now `ListThemes` enumerates `\windows\*.tsk` with `FindFirstFileW`/`FindNextFileW` and keeps each file's attributes. `FirstAppliable` uses those attributes to skip themes that are in ROM. `Apply` renames a theme with spaces to its plain name with `MoveFileW`, runs the installer, sets "Skin", and renames it back with `MoveFileW`. Neither `ApplyThemeFromMenu` nor `NextTheme` knows about the submenu, so the radio mark `FillThemeSubmenu` set when the menu was built stays on the old entry after a successful apply.

The listing needs the device's find, `CeFindFirstFile`/`CeFindNextFile`, because that is what reports ROM themes with their in-ROM bits. With the plain find, `FirstAppliable` can misjudge which entries are in ROM and apply the wrong one. For the rename I'll use the device shell's `CeSHFileOperation` with `FO_RENAME` rather than keep `MoveFileW`, so the rename is the device's own. It needs an owner window, so `Apply` and both public entry points take an `HWND owner`. The shell wants double-zero-terminated lists. Appending `L'\0'` to a `std::wstring` and using `c_str()` gives exactly that. I set `FOF_ALLOWUNDO` and count the rename as done only when the call returns 0 and `fAnyOperationsAborted` stays false. I keep the `GetFileAttributesW` check before the rename, so an existing file of the plain name is never overwritten, and a failed rename still leaves the theme as it was.

For the mark I could refill the whole submenu, but that rebuilds entries under a menu the item may still hold. It is simpler to move the radio mark with `CheckMenuRadioItem` over positions 0 to count−1. A small `MarkTheme` helper does this only when the submenu handle is non-null and the index is in range, since callers without a menu pass null. `ApplyThemeFromMenu` marks `*at`, the entry actually applied, not the requested `index`, because a ROM entry may have been skipped. `NextTheme` marks `next` after its `Apply` succeeds. Both return false without touching the menu when nothing was applied.

One edge case is positional agreement. The mark goes by position in `themes`, so the submenu has to list themes in the same order `ListThemes` returns them. I should confirm that `FillThemeSubmenu` or `ThemeSubmenu` builds from the same listing. It's probably the case, but a different enumeration would put the mark on the wrong entry. If the theme count changed since the menu was built, the range check only guards against going past the end of the current list.

The header declarations change to `ApplyThemeFromMenu(HWND, State&, int, HMENU)` and `NextTheme(HWND, State&, HMENU)`, and the comment should say the applied theme gets radio-marked. The item's menu code has to keep the submenu it creates. `AddKindEntries` can return the theme submenu instead of void, so the item can hold it and pass it, together with its own window as owner, on the `WM_COMMAND` and theme-loop paths. Every other caller of the two functions needs the new arguments.

A test should open the item menu with a hold on a small theme button and capture the "Select Theme" submenu. Then it applies a plain-named theme and one with a space through the item's `WM_COMMAND`. After each apply, exactly the applied position must be checked and no other, with no new menu opened in between. The space-named case also exercises the rename and rename-back through the shell. The test should skip when the image lacks those theme files.